The Win32 run-file list window still carries names that mean nothing to a reader. The class is Win32RunListWindow, its header comment calls it TForm5, and its handlers and control ids are LiuLanClick, suiButton1Click, kLiuLan, kSuiButton1 and the like. These names say nothing about what each button does, and they clash in style with the Qt counterpart now being written. The window's behaviour should stay exactly as it is. Only the names should change, so that each one reads plainly (browse, clear, save and so on). The Win32 UI code should also sit in its own namespace, apart from the Qt side.

The header declares Win32RunListWindow in namespace kelvaro. Its control ids are rlid::kFileList, kLiuLan, kDelList, kSuiButton1, kSaveList and kCloseListForm. Its public handlers are LiuLanClick, DelListClick, suiButton1Click, SaveListClick, CloseListFormClick, Image1Click and FileListDblClick, and FormShow is private. Some of these names, such as kLiuLan and kSuiButton1, do not say what the control does. You have to look at the button captions in the source to learn that 103 is the "清空" (clear) button and 101 is "浏览" (browse). The Qt dialog being added alongside is called RunListWindow in kelvaro::qt, with handlers browse, removeSelected, clearList, saveList and closeList. I want both platforms to use one vocabulary, so the test code and the button tables read the same way on each.

I am moving the Win32 code into kelvaro::win32 and dropping the Win32 prefix from the class, leaving RunListWindow. The namespace now does the disambiguating, and I don't need a second naming scheme for that. I considered leaving the prefix and renaming only the handlers, but then the Win32 tree would keep a redundant platform tag that the Qt tree lacks. The numeric id values stay as they are, 100 through 105, so nothing in the window procedure's dispatch changes. Only the symbols change: kBrowse and kClearList. kDelList, kSaveList and kCloseListForm keep their names. FileListWndProc keeps its name too, since it is a private callback and not a click handler.

Everything that names these symbols has to follow. That means the .cpp's kButtons table and all the member definitions. It means the windowProc and FileListWndProc casts to the class type. It means the tests, which now use RunListWindow and click(rlid::kClearList). It also means sibling Win32 classes the tests touch, such as TaskSettingsDialog and MessageBoxWindow, which move the same way. The existing tests should keep passing unchanged in what they assert. Clearing the list still empties entries(), and closing without saving still keeps the stored list. That passing is the real check that this is a pure rename.